Two problems in the main window. When a tab caption with an Arabic or Hebrew name is too long and gets shortened, the "…" lands on the wrong side, visually at the start of the name, so it reads as garbled. And whether the program list's "to work" button is enabled is decided by the main window reaching into that tab's widgets by object name. That rule should belong to the program selection tab itself.

In `setTabCaption` I split the caption into lines and pass each one through `metrics.elidedText` with `Qt::ElideRight` at `tabCaptionWidth`. For a right-to-left name, eliding drops the logical end and appends "…". The tab bar lays the text out in a left-to-right context, so that trailing neutral ellipsis takes the paragraph direction and shows on the right, where the name begins. I don't want to flip the whole tab bar's direction or change the elide mode. Instead I wrap only the cut lines whose `isRightToLeft()` is true in a right-to-left isolate, U+2067 … U+2069. Then the name keeps its start on the right and the "…" sits on the left, where it ends. Uncut lines and left-to-right lines stay exactly as they are. Because the check runs per line, a multi-line caption can mix both kinds. The tooltip check still compares the joined lines with `caption`, so a cut line still gets the full caption as its tooltip.

For the button, `createEditorPages` looks up `pushButton_programSelection_toWork` with `findChild`. `deviceTick` then enables it when the sequencer is idle and either `programPoolGeneral()` or `clientOpen()` holds. That couples the main window to a widget name inside the tab. I'll pass only the idle state through `setToWorkAllowed(idle)` and drop `m_programListToWork`. The session conditions then probably have to be combined inside `ProgramSelectionTab`, which still needs a look.

Tests should pin down four cases. A long Hebrew caption comes out wrapped in the isolates, a short one comes out unchanged, a long Latin one gets no isolates, and the tooltip is set only when some line was cut.